Cloning a mesh can let a C++ out-of-memory exception escape from `CloneMesh`, which is a COM-style method. Callers expect an `HRESULT`, not an exception. When this happens, the half-built clone is leaked, and source and clone buffers may be left locked.

When memory runs out during a clone, `CloneMesh` should return `E_OUTOFMEMORY` and leave no trace: no leaked clone and no stuck locks. Successful clones should keep copying the vertex data, attribute IDs and attribute table as they do now.

Today `CloneMesh` creates the clone and then locks the source and clone vertex buffers. Only inside those locks, and only when the layouts differ, does it call `componentCopies` to build a `std::vector<ComponentCopy>`. The `attributes_` and `attributeTable_` vectors are copied into the clone at the very end, after all the unlock and error handling. Any of these three allocations can throw `std::bad_alloc`. A throw from `componentCopies` leaves both vertex buffers locked and leaks the clone. A throw from the final vector assignments leaks a clone that is otherwise complete. In both cases the exception crosses a `STDMETHODCALLTYPE` boundary.

I could wrap the whole body in a try/catch. The catch would then have to know which buffers are locked and unlock them in the right order, which duplicates the existing unlock paths. Instead, I will do everything that needs memory right after the clone is created and before any `Lock` call. Then one small try/catch only has to `Release` the clone and return `E_OUTOFMEMORY`. The copy list is only computed when `sameLayout` is false, as before. Assigning the attribute vectors earlier is harmless: if a later lock or copy fails, the existing paths release the clone anyway. The per-vertex copy loop just uses the list computed earlier.

A test should check that clones to the same layout and to a different layout still carry the vertex data, attribute IDs and attribute table. If the project has a way to make allocation fail, it should also check that `CloneMesh` returns `E_OUTOFMEMORY` and that the source buffers can still be locked afterwards.